The status bar unit's source still uses the old brace style. Every function opens its brace on its own line, and short guard returns and single-statement loop bodies are split over two lines. Other files in the project are moving to the house formatting: attached opening braces, short bodies joined onto one line, and realigned trailing comments. This file should match so it reads the same as its neighbours and the formatter no longer reports it. Behaviour must not change in any way.

StatusBarUnit's constructor, SetSectionWidths, SetSectionText, SectionText, Section, resizeEvent and PlaceSections all put the opening brace on its own line. The early returns in SetSectionText and Section, and the clamping loop in SetSectionWidths, are also spread over two lines. The main window, the unit factory and the file-menu tests are all being rewritten in the same pass. That work attaches braces, joins short bodies onto the statement line, and re-wraps long calls. This file stands out unless it gets the same treatment.

I intend to change only whitespace and line breaks. The order of the guard in SetSectionText stays as it is: the null-label check, then the unchanged-text check, then setText, then emitting SectionTextChanged. The bounds test in Section also stays, so a section below 0 or at or above kSectionCount still yields nullptr. The std::max(0, …) clamp on widths keeps its place in the loop, and the call to PlaceSections after it. resizeEvent still calls QFrame::resizeEvent before it lays the sections out. I could hand-edit only the worst lines, but that leaves the file half-formatted. Running the shared formatter configuration over the whole file keeps it consistent with the rest of the pass, and it stops later edits from producing noisy reformat churn.

No tests need to change, because nothing observable changes. The existing suite passing unchanged is the check. Anything exercising status-bar section text, such as whether the signal is emitted only on a real change, should still pass as before. I also want to confirm the header and any other remaining files get formatted the same way, so the formatter check comes out clean project-wide.